The source is not laid out the way the project's formatter wants it. In the wizard button table the name column is misaligned, while the caption table beside it is aligned. I want the formatting consistent so a formatting check runs clean and later changes don't pick up unrelated whitespace noise.

The `kButtonNames` initializer spans two rows holding seven wide strings, four on the first and three on the second. The second row starts with `L"FinishButton"`, which is one character longer than `L"StartButton"` on the first row, so the columns below it sit one space off. `kButtonCaptions` right beneath is already padded to line up (`L"&Start",` then two spaces). This looks like what the formatter's column alignment produces, so the names table is probably just the one it hasn't been run over.

The fix is one extra space after `L"StartButton",`. I won't reorder or rewrap the entries, because the order has to match the button kinds, and both arrays are sized by `kWizardButtonKinds`. The strings, their order and the array sizes stay exactly as they are, so behaviour does not change. The same whitespace-only pass also applies to the other sources: collapsed enum lists, comment alignment, and wrapped declarations. Nothing behavioural needs a test. The check that matters is that running the formatter over the tree afterwards reports no further differences and the build is unchanged.